Tests that expect no dialog currently have nothing to guard them. If a stray modal does appear, for example a warning about a file that cannot be shown, the test just hangs. Tests need a way to dismiss whatever modal comes next and report its title and text. A watch that is no longer wanted should not keep polling for the rest of the run.

Today watchModal starts a 10 ms QTimer parented to qApp. It captures the shared answer and stops only when `handle` accepts the active modal widget. Because the lambda holds a strong reference, a test that drops its answer because the expected modal never came leaves the timer firing forever. That timer could also grab a modal that belongs to a later test. I'll capture a weak_ptr instead and lock it on each tick. If the lock fails, nobody cares about the answer anymore, so the timer stops and deletes itself. If the lock succeeds, the watch keeps the old behaviour: it returns early until `handle` succeeds, then marks the answer answered and stops.

On top of this I'll add closeNextModal. It records the window title, records the text when the modal is a QMessageBox, and closes the modal whatever its kind, so a "no dialog should appear" check cannot hang. The header comments need updating to match. Tests should check two things: the helper catches an unexpected modal and names it by title and text, and an answer that goes out of scope stops its watch.